Going through a run journal record by record is slow on large journals. Each record costs two separate reads from the file, one for its head and one for the whole record. Sequential scans, such as loading the records before undoing or completing a run, should read the journal in larger chunks. They must still yield exactly the same records and stop at the same place.

Today ReadJournalRecord reads the kRecordHead bytes at the offset, checks the length against the body cap, then reads head, body and tail again with a second ReadVector before parsing. The JournalRecords scan calls it in a loop, so every record means two file reads and two vector allocations. I want a reader object that keeps one block buffer and advances its own offset. It serves each record as a span into that buffer. It refills only when the wanted bytes are not all inside the current block, and a refill reads at least the bytes wanted, so an oversized record still fits. Next reports where each record starts, which the scan needs for its offsets_. I'm not adding a second parser. ReadJournalRecord becomes a reader with block size zero, so it reads only its own bytes and there is one code path.

The Window bounds need care. The offset can fall before the block, past its end, or the request can run off its end. The span also has to shrink at end of file so a truncated record still fails cleanly. The fuzzer should drive the reader with a tiny block, 16, so refills happen mid-record. It should check each record against the full parse, and against ReadJournalRecord started at the same position, including the end offset. While I'm in the scan, completion can probably be driven by a list of the record numbers it actually needs, instead of rereading every record.